The trailing comments on the member fields near the end of this class do not line up. Some sit two spaces after their field, others are pushed further right. Within each run of commented fields the comments should start in one column, so the block reads cleanly and matches the formatter's output.

In the private member block, activated_, closing_ and faded_ each put their trailing comment two spaces after the semicolon. Their neighbour openDialogDue_ has a longer name, so its comment lands further right. The same happens lower down: progress_ sits next to the longer stopSignal_, and their comments start at different columns. This looks like a formatter rule that aligns trailing comments across consecutive lines. These lines were probably edited by hand or added after the formatter last ran, so they drifted.

The fix is whitespace only. I pad activated_, closing_ and faded_ so their comments line up with openDialogDue_'s, and I pad progress_ to match stopSignal_. I don't shorten the longer lines or reword any comment, since that would change meaning or churn more than needed. The fields, their default values (fadeMilliseconds_ = 500, progress_ = 0, stopSignal_ = 0) and their order all stay the same, so behaviour cannot change. No test is needed; running the formatter's check over the file should show no further drift.